When another program adds a new level file to the pack directory while the editor is open, the editor doesn't notice it. A later save could then silently overwrite that file. The editor should spot such files, tell the author once, and keep them untouched unless the author agrees.

Right now noticeChangesOnDisk only reports files the editor already knows about. Those are files that changed on disk and were read again, plus any change in editor.changedOnDisk. A level file that shows up in the directory after the editor read it is invisible to this function. So a new level appended past the chain would be written as that file number, and whatever the other program wrote there would be lost. The chain already handles files past a gap as stranded ones, which a save won't overwrite without asking. So I want newly appeared files to join that set instead of getting a separate mechanism. The chain's appearedOnDisk hands back their numbers. Here I join the numbers into a comma-separated list of file names and say it. The message doesn't mention a gap; it says the files are shown past the chain, kept as they are, and that Ctrl+G takes them in. I only say it when no question is pending, so an open prompt's message isn't replaced. The return value must also be true when something appeared, so the caller redraws.

Edge cases: appearedOnDisk records each file once, so the next check returns false. That gives "told once". Unreadable files are skipped. A test should add level3.txt beside level1 and level2 and check the exact message and that strandedFiles is {3}. Then it should check that a second notice returns false. Finally, it should add a level and save: that must raise the overwrite question naming "Theirs" with 3 bricks, and answering N must leave the file byte-for-byte intact.